The benchmark driver, along with several test and list-tool sources, no longer matches the project's formatting style. One include is out of alphabetical order, and many lines run past the column limit: long SQL strings, if-with-initializer conditions, one-line lambdas, the usage message, and trailing-comment alignment in tests. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real code changes.

The benchmark file behaves correctly, but it has drifted from the formatter's output. The include block puts "lists/count_summary.h" between the editor and employer headers, so it is out of alphabetical order. Several statements are written on a single line that runs past the column limit. Examples are the `if (const auto opened = vx::OpenEmployerList(...); !opened.ok())` checks in `CountWithWalk` and `BrowseWithBrowser`, the `fscanf`/`printf` pair in `Count`, the `presses > 0` accumulation inside the `OnWait` callback, the `ms` lambda in `EditorBench`, and the usage `fprintf` at the end of `main`. Other places are wrapped by hand in a way the formatter would not produce: the concatenated SQL in `SqliteInserts`, `CountWithSqlite` and `SqliteEmployers`, the `before` statement in `BrowseWithSqlite`, the key list in `LettersBench`, and the page text appended in `PdfBench`.

The neighbouring files have the same drift. The list-tool sample generator has an out-of-order include for "employer/employer.h" and arrays packed to uneven widths. The main-menu and form tests have a misplaced "ui/conventions.h" include, aggregate initializers packed several to a line, and trailing comments that are not aligned. Fixing only one file would leave the check failing elsewhere, so I reformat all of them together.

The plan is to run the project's formatter over these files and keep its output. I will not hand-pick wraps that only look nicer. I could split the long SQL into named constants, or replace the if-with-initializer with a separate statement, but either of those is a code change dressed up as a cleanup, and the next format run would still decide the layout. Letting the tool decide keeps the result stable. In some spots that means the formatter breaks a binary `+` oddly, for example putting `where` alone on the last line of the SQL concatenation. That is acceptable, because it is deterministic.

I also need to check that meaning does not change. Adjacent string literals must stay adjacent, so the SQL, the letter page text and the usage message concatenate to the same bytes. Splitting the usage string into two literals is only safe if the break falls between characters that were already contiguous, so " | " followed by "letters" has to join back exactly. Reordering includes is harmless only if none of these headers depends on another being included first. "lists/count_summary.h" moving after "list_tool/commands.h" probably does not matter, but a compile will confirm it. The braces-less `if` statements that now wrap onto a second line still govern only their single following statement. The stray double blank line before `PrintBench` goes away.

Nothing outside these files needs to change. If the repository has a format-check target or CI step, it should pass over these files after this.

As for tests, none of this adds behaviour. The existing unit tests for the menu, form and list tool must still pass unchanged, because only whitespace, comment positions and include order change inside them. The table-driven cases in the form tests must keep their order and contents. The benchmark binary should still build, and it should print the same usage text when given an unknown mode. Running the formatter a second time should produce no further changes, and that is the real check that the job is done.